Two hover-and-border rendering problems need fixing and pinning down with tests.

A border rectangle with no width, no height, or neither should draw as a solid one-pixel line or dot. Today it can change or vanish when its position lands between device pixels, so dividers blink while the view is resized.

A tooltip widget that is the parent of the hovered widget paints its text before the child hands that text over. The first picture then lacks the tooltip text. One offscreen render should give the settled frame that the window shows and `tise-cli render --hover` writes.

The rendering tests already check that border rectangles are one device pixel wide at every size. That test only covers rectangles with real extent. A border whose width or height is zero is a common way to draw a divider, and I suspect the current snapping collapses it. It may round it into nothing, or land it on different pixels depending on whether its edge falls on a whole or a half pixel. The task says dividers blink as the view resizes, which fits that kind of position-dependent rounding.

The rule I want is simple. A zero-width border at x = 10 or x = 10.5 both fill column 10. Starting at y = 20 with height 30, it covers rows 20 through 49. The zero-height case mirrors that. A border with neither width nor height becomes a single pixel, at 40 for both 40 and 40.5. This means the line's position floors to the pixel it starts in, and the line always gets at least one pixel of thickness. The sized case keeps its existing behaviour, which the existing test still guards.

For the test, I'll write a table of cases in a 100 × 100 view. The positions in the screen string are fractions, which is why each pixel value is divided by 100. For each case I'll render, scan for black pixels, and compare the bounding box with the expected inclusive extent. I'll also check that the count of black pixels equals the box's area, so a dashed or partly missing line can't pass on its extent alone. I'll compare the four extents as one array so a failure prints all of them together; that needs `<array>`.

The tooltip problem is about paint order rather than geometry. The tooltip widget is the hovered widget's parent, so its Text art, which is in the Hover state because the parent also contains the pointer, paints first. The child sets the tooltip text during the same pass, which is too late for that frame.

I could reorder painting so tooltip hand-over happens before any art draws. But painter's order is what decides what ends up on top, and the tree panel is now being taught to list the topmost child first. I'd rather not disturb that ordering. The window already paints again until a paint leaves the picture unchanged. The offscreen render should probably do the same: keep painting until the frame settles, then return that settled picture. That way `renderBitmap`, `tise-cli render --hover`, and the window agree, and a window-level test compares the window's picture against the CLI's output for the same screen.

The tooltip test builds a 200 × 100 screen with a parent named "tip" that carries Hover-state Text art in its top half. A child, "hot", fills the bottom half and names "tip" as its tooltip with the text "Hello". After hovering "hot", one call to `renderBitmap` must leave the tip's text set to "Hello" and show more than 20 ink pixels in the top half. A second render must produce identical pixels, so the settled frame really is stable and the repainting doesn't oscillate. Whatever loop settles the picture probably needs a bound, so a screen that never stabilises still returns a picture.